The hostile-load suite has no cases for TIFF files whose compressed strips or tiles are padded with near-empty stream junk (empty deflate blocks, LZW clear codes, PackBits no-ops). It also lacks large noisy JPEG and APNG files. Each TIFF needs to be exercised three ways: inside a .ksb layout, opened on its own, and queued. That way the loader's handling of these inputs is checked on every entry path.

The header already declares PNG cases in threes with Layout, Alone and Queued suffixes, such as idatChunksPng. I want five new TIFF stream variants with the same three entry points. That is fifteen nearly identical declarations, so I'll generate them with a local macro, KITE_TIFF_STREAM_CASE, and undefine it right after so it doesn't leak to includers. The definitions in the case-writer source use a same-named macro with extra arguments (side and fixture bytes). Only the name matters for the declarations, so the header version takes just the name. The two noise cases only make sense opened alone, so they get plain single declarations, noiseJpegAlone and noiseApngAlone.

The junk size sits just under libtiff's own cut of a strip past 1 MiB. That should make these files reach our decoding limits rather than libtiff's. Each of the Layout, Alone and Queued forms needs a test that the load is handled on that path. Hooking those tests up probably needs a look at the test tables that call these writers.